Two of the QueuedEvents tests, MessagePostedBeforeTheConnectionLeftSubscribesNothing and PostToAConnectionThatIsClosingIsNotDelivered, each write out the same setup in full. One part opens a raw WebSocket client and waits for its connect event. The other sends a long-polling POST of "late" to a connection's guid and collects what comes back. The copies are long and easy to let drift apart, which makes each test's point harder to see. I want that shared setup written once in the fixture so every test that needs it reads briefly. The assertions the tests make must not change.

Both tests open with the same four steps. They build a RawClient on s.Port, send UpgradeRequest("/ws"), assert ReadUntilContains("\r\n\r\n"), and then assert PumpUntil until s.Connects == 1. Later, both build a second RawClient and send a hand-written "POST /vxr/xhr/<guid> HTTP/1.1" request with Content-Length: 4 and the body "late". They assert ReadToClose and then check poster.Received. The first test checks that the reply starts with "HTTP/1.1 200 ". The second checks that nothing at all came back, because the connection was already closing. Only the guid and the expectation on the reply differ, so both steps can move into the QueuedEvents fixture.

The difficulty is the asserts. ASSERT_TRUE inside a helper only returns from that helper, so the test body would carry on after a failure. I don't want a void helper followed by HasFatalFailure checks. I want the helpers to report failure through their return value so the test can assert on it directly. The opener returns a std::unique_ptr<RawClient>, or null if the handshake or the connect pump fails, and the test does ASSERT_TRUE(ws). The poster returns std::optional<std::string>: nullopt when ReadToClose fails, otherwise the received text. The tests then assert on presence first and on content second. That needs <optional> included. Both helpers can be static members, since they only touch the QueuedServer passed in.

The poster's RawClient is a local inside the helper now. It is destroyed when the helper returns, which comes after ReadToClose has already seen the server close. Before, it stayed alive until the end of the test. A client whose stream the server has already ended should not matter to the later checks on ConnectionCount or Disconnects, but that ordering is probably worth a glance. The WebSocket client, by contrast, has to stay alive and be returned, because the tests later reset it on purpose to trigger the disconnect.

In the closing-connection test the expectation becomes one comparison against std::optional<std::string>(""). That folds "the server closed" and "it sent nothing" into a single EXPECT_EQ. The check weakens from ASSERT to EXPECT on the read. That is fine because nothing after it depends on the reply; the test goes on to reset ws and pump for the disconnect regardless. A nullopt would print as a mismatch, so a hung post still fails visibly. In the other test I keep ASSERT_TRUE(answer) before dereferencing, and stream *answer on the status mismatch as before.

Open checks Connects == 1 exactly, the same condition as the inline code. So it only fits a test that opens the first client on a fresh server. Both callers do that. I'll say in its comment that it returns a client whose connect event has run, and null otherwise. A test opening a second client would need a different condition, and I won't generalise for that now.

Nothing outside the fixture changes. The tests still assert the same things: channel count 2 after connecting, a 200 on the early post, an empty close on the post to a closing connection, zero messages delivered in the end. Running the parameterised suite over every ServerKind and seeing both tests pass as before is the check that the refactor kept their meaning.